Most evaluations the driver handles are plain ones: outputs, derivatives or auxiliaries requested outside any event iteration, with no change pending. Even so, each of them takes the driver's full route. It rebinds the thread, sets the re-entrance guard, builds the argument record and lets the equations look up the thread's record again when they finish. For such calls that overhead costs about as much as running the equations. Plain calls should become cheap. They must still give exactly the same results, QiErr codes, homotopy behaviour and error recovery as today, and tests must be able to compare the cheap route with the general one.

Today `dsblockInstanceIn` does everything for every request. It builds a `BindingRestore` and binds the instance, checks the `busy` guard, and opens an `ErrorRecoveryScope` and an `EvaluationMemory`. It assembles the local `Call` record and then runs `runPasses` from `preparePasses`. Inside the pass loop, `evaluate` runs the equations and handles every homotopy rule inline in one loop, using an `announce` flag. The `reserved` slot passes through untouched, so when the equations finish they have to find the thread record themselves.

I want the plain call to run inline in the caller from the shared header, with no out-of-line driver call. It should bind, run the equations once under the recovery point, and return. For that to work, the header needs the argument record and the RAII helpers. I will move `Call` there as `DsblockCall`, a plain aggregate over `ModelHookArgs`, and move `BindingRestore` and `EvaluationMemory` into a `dsblock` namespace. Because the struct stays plain, its former member helpers (`equations`, `quiet`, `eventLogging`, `relations`, `clearRelationFlags`) become free functions in this file. `relations()` never used the call at all, so it loses its parameter. I will use `reserved` to carry the context, so the equations can finish with `endEvaluationIn` and skip the lookup. `dsblockInstanceIn` then ignores the `reserved` value it is given and forwards to a new record-taking entry.

One option is to copy the homotopy rules into the inline path. I reject it, because two copies of that logic would drift apart. Instead I will pull everything that follows a run out of `evaluate` into a non-inlined `settle`, which returns Completed, Failed, or a new Again. `evaluate` checks `plainlyCompleted` first as the likely case, and calls `settle` only otherwise. The inline path can then hand control back through `continuePlainRun`, which settles the run it already made and re-evaluates if needed. It can also hand back through `continuePlainPass`, which enters `runPasses` at `Step::After` so a plain run that needs more passes is finished by the same code. That is why `runPasses` will take its starting step, with the general path passing `preparePasses(c)`.

The subtle case is Again on the first handed-back run. The old loop set `announce` before `continue`, so the re-run called `restartHook(0)` first. The new `evaluate` therefore takes `announce` as a parameter, and `continuePlainRun` passes true when `settle` said Again. A Failed settle must still call `memory.giveBack()` and leave QiErr at 1, and `settle` does both. The short route is taken only when `context` is non-null, `busy` is 0 and `plainCall` accepts the call given the change count in `IUSER`. A nested call, a thread without a record, and a pending change all go to `callInGeneral`. I keep `callInGeneral` noinline so the fast path stays small.

Other pieces change with this. The header gains the declarations, the inline plain path and the includes it needs. The runtime header needs `endEvaluationIn`. The FMI evaluation code probably has to build the argument record once per instance and call the record-taking entry, instead of going through `dsblockInstanceIn` with a null `reserved`. I still need to check every other caller that relies on `reserved` being null, and confirm that the equations fall back to a lookup when they receive a null context.

For tests, I will expose `dsblockInstanceCallGeneral`, which forces the general route even for plain calls and accepts a null `reserved`. The tests should run the same sequences through both routes and compare outputs, QiErr, computedLevel and the instance fields. The sequences should cover plain calls, a model error on a plain call at initial time that starts homotopy, and lambda stepping to 1. They should also cover a step reduction after a failure, a plain call whose relations request another pass, a nested request while busy, and a call with no thread record.